The test helper that simulates pressing a two-half design's view buttons keeps its own copy of what those buttons set. That copy has already drifted: it sets the five button visibilities but leaves the connector lines and the HighPassHalf choice untouched. Tests should drive the same view switching the application uses.

In the test file, showView sets LowPassViewT, HighPassViewT, ShowTotal, LowPassView and HighPassView from the chosen HalfView and then calls SequenceUpdateScreen. The designfiles code has its own private showView. That version does the same five assignments. For any view other than Total, it also hides Line4 through Line9 and sets HighPassHalf to 1 for HighPassSections and 0 otherwise. So the test's version never records which half is shown. A recompute in a test may then lay out the wrong half while the real path lays out the right one.

Rather than patch the test copy to match, I am exporting the designfiles function as ShowHalfView, declared in the header with its comment. ApplyHalves will call it, and so will the test helper, which includes designfiles/twohalves.h and keeps SequenceUpdateScreen after the call. After that there is one definition to maintain. A test should switch to each half and check that HighPassHalf follows the view and that the connector lines are hidden. It should also check that returning to Total does not reset HighPassHalf.